Right now the map grid critic computes Manhattan distances over the entire costmap on every planning cycle, even though trajectories usually only sample a narrow band around the plan. On large costmaps this wastes a lot of time per cycle. What I want is for a cycle to pay only for the distances that are actually looked up. Scores must stay exactly what a full-grid pass would give, and the critic's visualization must still show values for the whole grid.

Today propagateManhattanDistances runs one breadth-first pass over the padded grid. It starts from the queued seeds. Each free cell gets its neighbour's value plus one, and an obstacle next to a reached cell gets the obstacle value. When the pass is done it resets queue_end_ to zero. getScore is a const read of cell_values_. It maps untouched_obstacle_value_ to unreachable_score_. The cost of the whole flood is paid up front in prepare, whether or not any trajectory gets near most of the cells.

The breadth-first order is what makes laziness work. With unit steps and every seed at zero, a FIFO fixes cells in order of distance, so the first value a cell receives is final. I can stop the loop and resume it later from the same head and get identical values. So the loop becomes a template spread(done) that keeps head and end in queue_head_ and queue_end_ between calls. propagateManhattanDistances only resets the head. getScore stops being const. When it sees unreachable_value_ or untouched_obstacle_value_, it calls spreadUntilKnown, which keeps spreading until the target holds something else or the queue runs dry. Testing the predicate once per popped cell is cheap compared with running the flood to the end.

reset also has to zero queue_head_. addCriticVisualization has to call spreadAll first, because it reads the raw grid. Anything else that reads cell_values_ directly, including subclasses, needs a look, as does any caller that relied on getScore being const. A cell that truly stays unreachable drains the whole queue on its first lookup. After that the queue is empty and later lookups return at once. Tests should check that lazily fetched scores match a full spreadAll for several seed layouts, covering reachable cells, isolated cells and obstacle cells, across repeated cycles.